The entropy tests check the key-ring sampling rule twice. A hand-written table feeds single fields through the sample batch and checks the bytes and next phase from hand-worked numbers. The whole-seeding test already compares the batched path against a one-byte reference built straight from the rule. The table repeats that rule's arithmetic, and the fake ring's field sizes do not reliably reach the small cases it covers. I want one source of truth: a fake ring whose fields hit every case of the phase rule, checked against the reference, with the duplicate table gone.

Right now the file has two ways of checking key-ring sampling. KeyRingFieldSampling builds a KeyRingSampleBatch with a starting phase and feeds it one 20-byte field, cut to various sizes. It then checks phase() and what Flush hands to a Recorder sink. The expected strings and next phases are worked out by hand: "aiq" and 3, "fn" and 0, 7 for a multiple of eight, the phase lowered by the size for a short field, 7 when the phase equals the size, and so on. Separately, FakeRingFields builds 3000 fields (600 entries of five), OneByteSamples derives samples byte by byte from the rule, and the whole-seeding test compares the two paths.

The table is the weaker check. Every row is arithmetic I have to redo by hand whenever the rule is touched, and it only looks at one field in isolation. The reference comparison checks the same rule across field boundaries and batch boundaries. The trouble is that FakeRingFields sizes fields as (i * 7919) % 1601. Those sizes are mostly large, so I can't be sure the delicate cases get hit: an empty field, a field shorter than the phase, one equal to it, and one of exactly eight. That gap is probably why the table exists.

So I will close the gap in the fake ring rather than keep the table. For the first 60 fields I size them as i % 9, which cycles through 0 to 8. Field 1 stays at 9 * kBatchSize, so one field still spans many batches. Lengths from 0 to 8 cover empty, single-byte and exactly-eight fields. Because the phase carried into each field varies as the small fields go by, these fields should also include ones shorter than, equal to and longer than the incoming phase. I should check that the phases really do vary across those 60 fields and don't settle into a pattern that skips a case. After field 60 the old formula takes over again, so the large, multi-batch behaviour is kept. I will rewrite the FakeRingFields comment to say the sizes meet every case of the phase rule, and write the rule into the OneByteSamples comment: every eighth byte of each field, from the phase on. That comment is then the only statement of the rule the test relies on.

Once the table is gone, Recorder's only remaining user is TextIsFedInLineReaderPieces. A whole struct is more than that one test needs, so I will replace it with a local vector and a lambda passed to SeedTextPieces. The expectation stays the same: one call holding the joined pieces, each cut at its NUL byte, with the same failure message.

Another test file, for BigNum, gets the same kind of trim. Its byte-conversion test drops the checks the reference vectors already cover and keeps only the fixed-size ToBytes behaviour: padding to twelve bytes, kBigNumOutputTooSmall for eight, success for nine, and a zero value writing into zero bytes.

In the end the whole-seeding test has to carry the weight. It must still pass, and because the reference is built one byte at a time straight from the rule, any error in how the batch carries the phase across the small fields will show up as a mismatch. A quick sanity check is worth doing too: break the phase arithmetic on purpose and confirm the comparison fails.